The panel buttons (Scan/Stop, Monitor, Remote Control, Calibrate) probably gain keyboard access-key markers in their captions so they can be reached with Alt+letter. The tests compare exact caption strings and will break, although what users see is unchanged. They should keep checking the words only.

Today unpluggedDeviceClosesThePortOnce checks that `panel.view().runCaption()` equals exactly "Scan" after the pseudo-terminal disappears. That shows polling stopped together with the port. If the run caption probably starts carrying a mnemonic marker such as an ampersand, that literal comparison fails. The behaviour is still right. Only the stored string gains a character the user never sees as text. I don't want to hardcode "&Scan" in every test, because then moving the access letter would break many assertions for no behavioural reason. So I compare through a shared helper, VisibleText, that reduces a caption to what is displayed. The sibling test files get the same treatment.

`connectCaption()` is a status label, not a button, so I leave its "Not Connected" check as a raw comparison. The helper should probably collapse a doubled "&&" to one literal ampersand, not drop it. The test still has to pin down that the visible word is "Scan" after the port is lost.